The workspace library keeps every saved workspace's whole record in memory for as long as it is listed: every window title, document, tab, context address and note, even though the list only needs names, counts and a small picture of each snapshot. With a large library this costs a lot of memory. Every rescan also brings a full set of whole records back to the main thread, and the freed memory is not returned to the system. The list should hold only what it shows. Restoring, exporting or anything else that needs the full workspace should still get it, and should say clearly when its file has gone.

Today `reload` and `rescanTask` hand a `WorkspaceLibraryScan` straight to `applyScan`. In `rescanTask` the scan runs on a background thread, but its whole `Workspace` records come back to the main thread. `compareRows` then keeps either the old row or the freshly read record, and `listed(Workspace)` wraps a saved workspace with `WorkspaceRef::of`. So every row owns a complete snapshot. The readings kept in `scanFiles` also point at those whole records, which means the next scan reuses them and they never go.

`WorkspaceRef` is gaining a list form, which holds the fields, displays and applications, a compact copy of desktops and window geometry, and the counts. My plan is to convert the scan result into list forms on the background side, before anything reaches the main thread. I'll add a `ListedScan` holding `WorkspaceRef`s, and have `applyScan`, `heldScan` and `compareRows` take it. In `compareRows` the comparisons move to `workspace.shared()` and `workspace.get()`. A file unchanged since the last scan comes back from `store.scan(previous)` as the same record pointer. Before the background work starts, I'll capture a map from each listed row's record to its row, so that such a record yields its existing row rather than a new list form.

A record has to be treated carefully if it came from the last readings but no row lists it any more, for instance because its row was removed meanwhile. It is then a list-form record with no listed parts to rebuild from, and turning it into a list form would lose data. In that case I'll redo the whole folder with `store.scan(nullptr)`. After making the list forms, I'll point `scan.files` at the list forms' records, so the readings stop holding whole records and the next scan hands back listed rows.

The point is memory, so freeing matters. If the list forms were made on the scan's own thread, they would share pages with the whole records, and the allocator would keep those pages or return them piecemeal. I'll make the list forms on a short-lived thread of its own, which glibc serves from another arena. Then I'll drop `scan.workspaces` and, on glibc only, call `malloc_trim(0)` if anything fresh was made. That thread can throw, so I'll catch the exception there and rethrow it after `join`.

Operations that need the whole record (restore, export and the like) can no longer use the row. `wholeRecord` will return the record directly when the ref is already whole, as it is for sessions and drafts. Otherwise it tries `loadOwnFile` and falls back to `store.load`. If the failure is `Error::fileNoSuchFileCode` in the file domain, it unlists the row, shows "Couldn't <action> <name>: it was removed from the workspaces folder" and rescans; any other error shows its message. `AppModel::wholeWorkspace` exposes this for "open". The callers of the old `listed(Workspace)` still need checking. I'll add overloads that take a const record, a moved record (consumed locally so it is freed after conversion) and a ready `WorkspaceRef`.

Tests should pin down several things. A list row's summary text and drawings must equal the whole record's. A rescan with unchanged files must return the identical row references. A record from the last readings whose row is gone must trigger a full reread. Finally, fetching the whole record for a deleted file must drop the row and report the removal.